After login, the main window feels slow to show its first page. It creates a brand-new browser page, and that page has to start its own renderer before anything appears. The user always spends some seconds typing credentials in the login window. That idle time could be used to have a page and renderer ready for the main window, so it appears faster. Nothing may be left running when the session ends.

Right now ClientWindows holds the browser, platform, flow and end-program callback besides the login window, the main window and the list of windows it made. showMainWindow constructs zuvex from the browser, flow and platform, so the main window's view builds its page from scratch after the login is submitted. I want ClientWindows to own one spare page, built from the same Browser. I will start it only once the login window's DocumentComplete reports the login URL, while that login window is still current and no main window exists. Then it never competes with loading the login page itself. zuvex takes the spare when it is built. Making a page inside zuvex eagerly would not help, because zuvex does not exist until login. The spare has to belong to the session's windows and not to either window. I expose it read-only through sparePage() so tests and measurements can check it.

Edge cases: the spare serves only the main window that follows this login window. So closeLoginWindow and endProgram both discard it, and a logout followed by a fresh login window makes a new one. A test should pin down several things. The main window's browserPage is the spare itself and runs in the same renderer pid. Afterwards no spare is waiting. After logout the old page goes away and a new spare appears. Closing the login window or exiting from the main menu leaves no spare.